When a value typed into one of the dialog's fields is refused as the user tabs out of it, the warning can appear more than once. The caret may also fail to land back on the offending field. The user should see exactly one warning, with focus back on the refused field and its text selected, ready to be corrected.

Lost-focus notifications in this dialog are queued, as the existing max-time test already relies on. When leaving field 1032 with a value like "500" is refused, the handler shows a box and puts focus back on 1032. That move takes focus away from 1034, which queues another lost-focus notification. Once it is processed, it probably runs validation again: either 1032 is checked a second time or 1034's exit is treated as a real edit. That gives a second box, or the caret ends up somewhere other than the refused field. I want the refocus done by a refusal to be ignored as a user action. A guard set while moving the caret back, and cleared once the queued notification has been consumed, seems simpler than trying to tell the notifications apart afterwards. The exact mechanism still needs a look in the dialog code.

The test activates the dialog and first moves from 1039 to 1032. That step takes the defaults and must raise no box. It then types "500" into 1032 and tabs to 1034. It drains the event queue twice, because the follow-up notification is itself queued. It then pins down one recorded box, QApplication::focusWidget() equal to GetDlgItem(1032), and the selected text "500". This needs the QApplication include.